Two things go wrong in the record windows today, and one more needs pinning down.

Pressing Alt+C, Alt+E or Alt+V in a company, employee or vehicle window should open the window its toolbar names. Today the menu bar uses the same access letters in English and French, so a menu can drop open instead.

A new company comes up as "(Unnamed company)" and counts as changed. Answering No when leaving it should end the matter, yet a second save question can follow.

Clicking a record window's close box should ask the same save question that Alt+X does, with Yes, No and Cancel behaving the same way.

Today BuildToolBar gives every toolbar button a shortcut through AddShortcut, including the Alt ones, and passes b.alt along. The main window's menu bar has access letters on the same keys, and they are the same letters in both languages. Qt settles that clash for us, probably in favour of the menu bar, or it ends up with an ambiguous shortcut. From the user's side, Alt+E in the company window either opens a menu or does nothing. It should open the employee window.

I don't want to rename the menus' access letters, because users know them. A QShortcut context won't help either, since the menu bar's mnemonic still competes. What I will do is take the Alt entries out of AddShortcut and keep them in a per-editor map, windowKeys_, keyed by key. An application-wide event filter watches ShortcutOverride and KeyPress. When Alt is held, it walks up from the focused widget to the nearest EditorBase, stopping at the top-level window, and hands the event to EditorBase::WindowKey. WindowKey accepts the ShortcutOverride so that the key reaches the editor and not the menu bar. The action itself runs only on the KeyPress, so it runs once. I install the filter a single time, on qApp, guarded by a static QPointer, from the EditorBase constructor. Keys that are not in the map fall through, so the menu letters still work whenever the focus is outside a record window.

The second question comes from AskSave. On No it clears dirty_ and then calls SaveDeclined, which reloads the record. For a new company, that reload fills in "(Unnamed company)", and a missing language gets filled in the same way, which marks the editor changed again. Whatever leaves next then asks again. Stopping the reload from marking changes would mean blocking signals across every editor's load path. Clearing dirty_ again after SaveDeclined returns is smaller. It is also correct, because the user has just declined to save and nothing the reload fills in counts as an edit.

In the tests, the close box is the awkward part. I'll compute the close button's rectangle from the style, using QStyleOptionTitleBar with the sub-window's flags, state, frame width and title-bar height. I also assert that the rectangle is non-empty, so that a style without a close box fails loudly instead of silently passing. QMdiSubWindow appears to track the hovered control, so I send a mouse move first and then click. The three answers need three checks. Yes stores "Changed" and closes. No leaves City empty and closes. Cancel keeps the window visible and still registered as the company editor. Closing is deferred, so the closed cases need QTRY_VERIFY on a QPointer.

For the window keys, the fixture needs a company with one employee who has one vehicle, so that every window can open. I'll run the test in English and in French, from the vehicle, company and employee windows. Each case puts focus in txt0 and presses the Alt key. It then checks that no popup is active and no QMenu is visible, that the field's text is unchanged (so the letter was not typed), and that the target editor exists and is the active sub-window.

For the unnamed company, I'll create it with CompanyNew, confirm it is dirty, and answer No. Then I leave it four ways: closing the window, Escape, MoveTo First, and picking Alpha in the navigation tree with MoveToSelectedItem. I wait a moment for any deferred prompt, then require exactly one recorded question. This needs nav_panel.h for leftPanel's tree. The employee and vehicle tests separately check that a company save refreshes their open windows unless those windows hold edits.